When a take is converted while the studio records it again, a new recording can be saved under the motion file's name during the run. That file must never be replaced. A run that finishes should leave the new file alone, drop its conversion, print one line saying so, and exit with status 1. A run stopped by a signal should not put the old recording back over it either. In both cases the recording the run read should stay at its moved-aside name, any earlier moved-aside file should keep its numbered backup, and no partial files should be left. This needs a test that holds it down.

A run moves the motion file aside, for example walk.dat to ,walk.dat. If a ,walk.dat from an earlier run already exists, it is kept under a number, as ,walk.dat.~1~. The run then reads the recording and writes a partial result that it renames into place at the end. If the run is stopped, it puts the moved-aside file back. Both of those final steps target the motion file's name. Between the move-aside and the end of the run, the studio can save a fresh walk.dat. A rename that quietly replaces the target would then destroy that fresh take. I want both paths to refuse to replace it. The same helper for non-replacing renames is probably used here as for keeping the earlier moved-aside file, but that still needs a look.

The test has to catch the window exactly. I feed the recording through a file the test keeps open and writes to in pieces. I wait until a partial file exists, which proves the run has moved walk.dat aside and is reading. Only then do I write the new walk.dat. After that I optionally send SIGINT, finish the feed, and close it.

One loop covers both outcomes. When the run is stopped, the status is death by SIGINT and there is no output. When it runs to the end, the exit status is 1 and the output is exactly the one line naming 'walk.dat' and ',walk.dat'. In both cases walk.dat must hold the new recording and the fed file must be at ,walk.dat. The earlier file must still read "earlier" at ,walk.dat.~1~, and no partials may remain.